The simulated device's ring tables and their operation log ("sim-ioctl.log", ".rings") should exist only in the simulation build. Nothing today checks that they stay out of the shipped product binary. We want that guaranteed, because simulation-only behaviour leaking into the product would be a serious defect.

The test file already covers continuous logging, including firmware files rotating at their capacity. Nothing in it, though, looks at whether the simulation scaffolding (the ring tables and the "sim-ioctl.log" they write) ends up compiled into the product. The cleanest way to pin this down is at the artifact level. I read both the product binary and the sim binary, using the existing qztest helpers ProductBinary, SimBinary and ReadFile, and search for the literal strings. Inspecting build flags or preprocessor guards would not catch a dependency added by mistake. A binary-content check does catch it, whatever the cause.

The check has to go both ways. The product must not contain the strings. The sim must contain them, otherwise a renamed file could make the product assertion pass for no reason. I also assert that the product read is not empty, so a missing or unreadable binary does not quietly satisfy the "not found" checks. The test probably belongs in its own anonymous namespace without a fixture, since it needs no logging setup.